When the Qt build runs without a display, a message box blocks forever because no one can click it. It should still print its text to standard error and then take its default answer. Also, idle-time updates should keep running during long operations that pump messages.

TQtUiHooks implements the TUiHooks message-box and dialog hooks with Qt widgets, and it keeps only a busy counter as state. With no display there is nobody to answer a box, so a headless run stalls. I want a mode where each box is written to standard error and then answered straight away with its default button. The message text still needs to go somewhere visible, which is why it goes to stderr instead of being dropped. I'm making this a settable flag on the hooks object, not a guess made inside each box, so the startup code can decide once when it finds no display and can turn the mode on. The box implementations in the source file then have to check the flag.

Second, idle-time updates (probably status and UI refresh) only run when the event loop waits. During a long operation that calls ProcessMessages, the loop never goes idle, so those updates stall. A std::function callback fired after every ProcessMessages is the lightest hook for this. It can be empty, so the call has to check for that. It should also not re-enter ProcessMessages. Tests should pin down that every box, including the question boxes, returns its default button without blocking and writes its text to stderr, and that the callback runs once per ProcessMessages.